exFAT volumes on GPT disks do not show up in the volume list today. Their partition type is 0, so they get dropped as an unknown file system. They should be listed the same way exFAT on MBR is listed. File systems Varnelle does not read should still be left out.

Right now `TypeByFileSystem` maps NTFS, FAT32 and FAT, in any case, to their MBR types. Any other name keeps the type it came with. `CollectVolumes` then skips any record whose `partitionType` is 0 or whose `diskNumber` is negative. An exFAT volume on an MBR disk already carries type 7, so it is kept. On GPT the type is 0, so it is dropped, and the comment even gives that as the example. The fix that fits the existing structure is to map "exFAT" to 7 in `TypeByFileSystem`, next to NTFS, which uses the same MBR type. A special case in `CollectVolumes` would be the wrong place for it. The skip comment also needs rewording, since exFAT is no longer the example of what gets left out.

The test table needs the old exFAT-on-GPT case turned around so it now expects 7. It also needs a new case that keeps the drop rule covered: an unread file system on GPT, ReFS with type 0, should still be left out with -1. The unknown-disk case should stay as it is, as a guard.